The sample device we build for tests can write its app containers, icons and preferences, but it gives no way to put tweak libraries on it. Companion extensions such as Axon, Grupi and Dayn load from /Library/MobileSubstrate/DynamicLibraries, so tests that check how ours behaves beside them cannot set up a device that has them, or one that lacks them. We need a way to copy a folder of extension libraries, each with its filter plist, onto the sample root while leaving some out by name. We also need a way to take named libraries off it again. Names should match in any letter case.

SampleDevice::write creates the app containers, the mobile icons and the preferences folder under a host root, and it reports failure by returning false. Nothing places anything under the MobileSubstrate DynamicLibraries folder. The new companion tests need the home screen to load Axon's and Grupi's cells, or to not load them, so that they can compare the cases. For that the sample root has to hold or drop specific libraries. I am adding two static members to SampleDevice. One copies libraries in from a source folder minus a left-out set, and the other removes a named set. Both resolve the destination through hostPath with a new constant for the extension folder.

Callers write names without the extension and in any case ("axon" for Axon.dylib), so I compare the lowercased stem against each wanted name lowercased. The sets are small, so a linear any_of is fine. It also spares callers from knowing the exact file case. Each library's filter sits beside it as NAME.plist. When a library is copied, I copy its filter too if one exists. Filters without a library are ignored. Removal looks only at .dylib and .plist files, so a stray file that shares a stem survives. During removal I collect the paths first and delete them after the loop, because removing entries mid-iteration would upset directory_iterator.

Edge cases matter. If the source folder already is the root's extension folder, copying a file onto itself fails, so fs::equivalent is checked first and returns success. Before iterating I clear the error left by that check, because equivalent sets an error when a path is missing. Overwrite is allowed so that a second install refreshes the files. If the extension folder does not exist, removal counts as success. The first copy failure stops the install.

The header gains <set> and comments that describe the naming rule, and the test helpers are adding scenario and companion-row support that will use these calls. Tests should pin down several things. Mixed-case names must match. A left-out library and its plist must stay behind. A library with no filter must still copy. Installing from the target folder itself must be a no-op that succeeds. Removal must delete only the named .dylib/.plist pairs.